Every request today is served on one of two worker pools, picked only by its method: GET and HEAD on one, everything else on the other. A wave of sign-ins or a few long-running reads can then take every thread of a pool and stall ordinary requests behind them. Sign-ins and long reads should each get their own pool, sized from the server options. Heap memory freed after a burst of connections should also be handed back to the system.

The server's Impl builds two thread_pools, quick and slow, sized from quickWorkers and slowWorkers with a floor of one thread each. Shutdown joins the two by hand. The handler probably already sorts requests into lanes through Handler::LaneOf, but only the method decides the pool, so lane-heavy traffic competes with everything else. I am adding two optional pools, signIn and longRead, created only when signInWorkers or longReadWorkers is above zero. A value of 0 then means "fall back to the pool the method picks", and that fallback needs no extra threads. The routing goes in one helper, poolFor(lane, method), so the dispatch site calls one function instead of branching on the method itself. Shutdown switches to joinPools so no optional pool is missed. The sign-in pool must have more threads than the API's sign-in lane holds, so a thread is always free to refuse a sign-in straight away. The dispatch call site and LaneOf still need a look.

Separately, after a burst of connections, glibc keeps the freed arenas. I am hooking ledger.OnBurstEnd to call malloc_trim(0). Because the trim walks the whole heap, I post it to the slow pool rather than run it on an I/O or accept thread. Tests should cover that poolFor sends SignIn and LongRead requests to their own pools when those pools are configured, and to quick or slow by method when the worker count is 0. They should also confirm that Shutdown joins every pool that was created.